The boot-info query and the download handshake ask again after a negative reply only when the session uses the component path. The real reason for repeating is a radio behind an RS-485 box that refuses while it settles. The whole transport should not decide this. Whoever opens the line should decide it, and every fresh open should clear it.

At present, CommSession exposes UsesComponent(), and QueryBootInfo plus the two Exchange loops in FlashDownloadEngine use it to decide whether to resend after a negative reply. That ties a radio-behaviour policy to the transport. Any component-opened session repeats, including test rigs or lines that are not behind the box. Only PortClaim::ClaimAndOpenPort knows why the line is opened. So I want a separate per-session setting that the opener chooses, and I am dropping the UsesComponent accessor so callers cannot go back to inferring the policy from the path. I am keeping m_UseComponent itself, since the session still needs it internally.

AttachDevice, OpenDevice and OpenComponentPort each reset the setting to false, so a stale value cannot outlive a reopen. PortClaim sets it after a successful open, based on whether a component was used. The tests should check the opener's choice and that the component is actually open. Direct-path claims should leave repetition off. The query and download rigs now have to turn it on explicitly after OpenComponentPort.